The screenshot test for the failure dialog builds its 300 disk-full failures by hand-writing the user-facing message, including a copied English "No space left on device" string. That text can drift from how the app really reports I/O errors. The screenshot should show failures worded the way the app words real ones.

Right now the WeekScreenshots.EveryWindow test loops 300 times. Each pass adds a Status::IoError built from the full path under main.AppPath() plus a handwritten message: a relative RACE/…dat path, "を書けません", and a hard-coded ": No space left on device". That duplicates the formatting the app does itself, and it bakes in the errno text by hand. So the failure_box screenshot can stop matching what a user would actually see.

I'll build each entry with common::Status::FromErrno, passing the "を書けません" action, the full path and ENOSPC. The message then comes from the same code path real errors use. I need <cerrno> for ENOSPC. FromErrno has to exist with this argument order (action, path, errno). It also has to yield the relative-path-plus-strerror wording, which still needs a look. The screenshot should show the same 300 lines, with 60 distinct file names repeated, now worded by production code.